A managesieve session today drops straight to the user and opens the scripts directory. It does this even when the user's mailbox lives on another mail host, is being moved, or when the directory cannot answer. Instead, the session should send such users to the host that keeps their mailbox, or tell them to try later, before touching any files. Otherwise they end up editing scripts in the wrong place.

Right now RunSieveSession becomes the user for good and then opens <mailbox>/sieve, creating it 0700 if it is missing. Nothing stops a user whose mailbox is kept on a different mail host, so their scripts would be made or changed on the wrong machine. Earlier in the same flow, a directory that cannot answer already yields "NO (TRYLATER)", so that reply form is established. I want the session, while still root, to look up where the mailbox lives. If another host keeps it, the session answers "NO (REFERRAL "sieve://HOST")". If the mailbox is in the middle of a move, or the directory lookup fails, it answers "NO (TRYLATER)".

The check has to run before the privilege drop and before the mkdir. A referred user must never get a sieve directory created locally, and the lookup probably needs root. Tests should cover several cases. A remote-host user gets the referral with the right host and no directory is created. A moving user gets TRYLATER, and so does one whose directory fails. A local user proceeds as before. I also need to update the header comment to describe this ordering.